The edit-transaction dialog stays open when the user closes the portfolio or opens another one. Pressing OK then writes the edit into whatever portfolio is current. This happens whenever the same account and position hold an identical transaction, as in a copy of the portfolio. The save should instead be refused with the usual out-of-date message, and the other portfolio left untouched.

Right now SaveEditedTransaction looks up the position from the dialog's id text with positionOf. It checks that the account and position match what dialog.Opened recorded, that the position is still within the account's transaction count, and that readTransaction still returns the stored record. None of that says which portfolio the dialog was opened in. With a copied portfolio open in its place, every one of those checks passes and the edit lands in the copy. Nothing checks that a portfolio is open at all either, so after a plain close the save goes straight to the account files.

I'll have OpenedTransaction remember the portfolio's base path, taken from vars().PortfolioBase when transactionOfRow builds it. The save will then be refused unless vars().PortfolioOpen is set and PortfolioBase equals the remembered path. Comparing the stored record alone can't tell two identical files apart, so the path is the right key. Any other place that builds an OpenedTransaction probably needs the path too, and that still needs a look. The test should copy the portfolio's files, open the copy, edit the same slot, and expect the Changed message and the copy's account bytes left unchanged.